The pipeline sizes how many tile blocks it keeps in flight from a per-cell memory estimate, and that estimate leaves out something each block holds. Blocks end up larger than assumed, so the real footprint can exceed the intended budget. The estimate should count everything a block holds.

The constructor works out `bytes` per block as the cell count (`teselaX * teselaY`) times a per-cell sum. That sum has the coverage input width, the soil input width, one byte, and four bytes each when `umbral` or `escorrentia` is non-empty. It then divides a 64 MiB budget by it and clamps `enVuelo_` between 2 and `4 * hilos + 4`. I believe each block also keeps a per-cell class value, probably from `clase_`, that is four bytes wide, and the sum leaves that out. So each block is undercounted by four bytes per cell, and `enVuelo_` runs high. The fix is to add that term and a short comment listing what a block holds. This keeps the formula honest without restructuring it.

I need to confirm the class buffer really is a 4-byte type per cell. For small tiles the clamp still caps the count, and very large tiles still get the floor of 2. A test should check that `enVuelo_` equals 64 MiB divided by the corrected per-block size for a known tile size and set of optional outputs.